JSON string escaping in the CLI's report output scans for bytes that need escaping eight bytes at a time. Reports are long runs of text with a line feed every few dozen bytes, so this scan is a hot path. On x86-64 it should go faster by taking wider steps. The output must not change: quotes, backslashes and control bytes get escaped, and UTF-8 and other bytes from 0x80 up pass through untouched.

Today `next_escape` works from `from` one 64-bit word at a time. On little-endian targets it uses `escape_mask`, which ORs together a control-byte mask and the zero-byte tests against the quote and the backslash, and it returns the first flagged position or the text's size. Every x86-64 target has SSE2, so I can put a sixteen-byte loop in front of the word loop behind `__SSE2__` and keep the word loop for the remaining tail and for other targets. In that loop I compare each block against broadcast quote and backslash bytes. For controls, the catch is that SSE2 has no unsigned byte less-than, and a signed compare against 0x20 would flag every byte from 0x80 up as negative, which would break UTF-8. Instead I take `_mm_min_epu8(bytes, 0x1F)` and test it for equality with `bytes`. That is true exactly when a byte is at most 0x1F unsigned. I OR the three masks, run `_mm_movemask_epi8`, and use `std::countr_zero` to get the first hit.

The loop runs while `i + 16 <= text.size()` and uses unaligned loads, so it never reads past the end. Whatever is left falls to the existing code. The tests need cases that put an escape right at and just past the sixteen-byte boundary, a control byte in the second block, and a run of multibyte box-drawing characters followed by a newline. That last case shows high bytes are not taken for controls.